The synth's numeric bounds are written down twice: once where an answer is parsed and once where a sound is rendered. The two copies have already drifted. A parsed answer holds its length to 30..8000 ms, but rendering a hand-made answer allows anything from 0 to 8000 ms. The per-layer limits and defaults are also repeated in the header comments. I want one definition of each range and default, so a layer or length means the same thing whether it comes from an answer or is built by hand before rendering.

Right now `readLayer` clamps each field through `readNumber` with literal bounds: 20..12000 for both frequencies, -24..0 for gain, 0..2000 for attack, 10..6000 for decay, 0..12 for FM ratio, 0..10 for FM depth and 200..18000 for the noise filter. `readSynth` clamps `durationMs` to 30..8000 with a literal 500 default. The renderer has its own `inRange` and `checkedLayer` that repeat these limits and the defaults 440, -3, 1, 300, 0, 0 and 9000. The header comments on `SynthLayer` list the ranges a third time. The renderer holds duration to 0..8000 instead of 30..8000, so the copies already disagree.

I'll put the rule in the model. `SynthLayer` gets a method that returns the layer with every field clamped, and any non-finite value falls back to the struct's own default member. `VexaResponse` gets a held duration with the 30..8000 range and the 500 default. The parser then reads the raw numbers without bounds, using the struct defaults as fallbacks, and passes them through the same hold. The renderer calls the same hold and drops its private copies. I could instead have made the renderer call into the parser's code, but the renderer works on hand-made answers that never went through parsing, so the struct is the natural owner. The range comments in the header can go, since the code becomes the documentation. Including the numbers header there is needed for `finiteOr`.

Edge cases: NaN and infinity must land on the default, not on a bound. Values exactly at a bound stay as they are. `wave` passes through unchanged. The test should build cases below range, above range and inside range for every field. Each case goes through both parsed JSON and a hand-made layer, and both results must match. Duration gets the same check, including a value of 10 being held to 30.